Today the example scenarios are only checked to exit cleanly and produce a report that has snapshots. Nothing checks that running a scenario twice gives the same report. Every example scenario should produce a byte-identical report on repeated runs. Reports must be reproducible so they can be compared and trusted across runs.

The current test walks the scenarios directory and takes each .json file. It runs lvsimRun once with --out pointing at a fresh Folder. It then asserts exit code 0 and a non-empty "snapshots" array. That proves the scenario runs, but not that the output is deterministic. Iteration order, timestamps or other run-dependent data could leak into report.json unnoticed. I want the test to pin down that the report is exactly repeatable.

I'll run each scenario twice into two subdirectories of the same Folder, named "1" and "2", and assert exit 0 both times. I keep the non-empty snapshots check on the first run, so an empty report can't pass as "identical". I compare the two report.json files byte for byte with cmp -s through runCommand. That is stricter than comparing parsed JSON, which would hide key-order or formatting drift. I also rename the test to say it checks repetition. If the comparison fails, I probably need to look at how the report is written, though that is separate from this test.